The page window of a run only shows the page as a picture. It is scaled to fit the window, or drawn at a fixed scale with smoothing when shrunk, so the thin lines blur at most zooms. The user cannot point at a curve and learn what it says. What is wanted: the page stays crisp at every zoom and stays pixel-exact at 1:1. Hovering near a plotted node marks it and reads its value in the status bar. A double-click or Enter on a panel opens that panel's detail. Ctrl+wheel zooms about the pointer, while a plain wheel still scrolls.

Today page_view holds only a QImage. paintEvent works out a scale, either fit or fixed, and an integer origin. It then draws the image into a rectangle and smooths it whenever the scale is below one. Nothing maps a widget point back to a page point, and the view has no idea what was plotted. It cannot tell a pointer which panel or node lies under it, and at any scale other than 1:1 the page is a resampled raster. Vectors stay sharp at any zoom, so the view should keep the raster only where it is exact.

So I give the constructor the display_list and the plotted_page alongside the image. When the scale times devicePixelRatioF is one, within a small tolerance, I draw the raster at a rounded origin. Otherwise I translate and scale the painter and shift it by half a pixel so that pixel centres line up with the vector coordinates. Then PAINT_PAGE_VECTORS does the drawing. The fit origin is floored to whole pixels so the exact raster really lands on device pixels.

The mapping has to be shared by painting, hit-testing and zoom, so I put it in one place. SCALE() gives the effective scale, and ORIGIN() is zero when not fitting. PAGE_POINT and WIDGET_POINT convert between the two, with page coordinates one-based. The +1/−1 there has to match whatever convention PANEL_AT and NODE_PIXEL use, which still needs checking against page_readout. SET_SCALE clamps the fixed scale to between 0.125 and 8. When not fitting it resizes the widget to the scaled page, so the scroll area has something to scroll, and sizeHint returns the page size.

Hovering needs mouse tracking. On every move READ_AT finds the panel with PANEL_AT and the node with NEAREST_NODE along x. It returns early when neither has changed, so the status bar is not rewritten on every pixel. It repaints and passes READOUT_TEXT, or an empty string, to on_readout. The marker is a blue circle of 4 device-independent pixels, drawn at the node's pixel centre mapped back to the widget. It is skipped when NODE_PIXEL says the node is not shown. leaveEvent clears the state and the message, but only if something was under the pointer.

Double-click first re-reads at the click point, because the last move may be stale, and then calls on_open_panel. Enter or Return does the same for the panel under the pointer and otherwise passes the key on. Ctrl+wheel computes notches as angleDelta / 120 and zooms by 1.25 to that power. Touchpad fractions therefore give partial steps, and a zero delta does nothing. A wheel without Ctrl, or with no zoom handler, is ignored so the scroll area scrolls. Zooming about a point needs the scroll area to adjust its scrollbars, so the zoom goes out through on_zoom_at with the page point, and page_window handles it there. page_window also has to build the view with the list and plotted page and wire the readout into its status bar.

The test should move the pointer in whole screen pixels onto known node positions at several zooms. It should check that the status bar shows the value with 15 significant digits. It should also check that a double-click opens the panel's detail window and that Esc leaves the window open.